When a recording is replayed with no controller connected (for example after the start-up link dialog is dismissed), the window does not take on the recording's device mode. The status bar shows no device mode, and the views and gesture window keep no mode, so gesture pictures are not drawn. A replay should look the way a live kit does: the mode and layout appear in the status bar, and the views draw in the recording's mode.

The status bar's mode label is only refreshed inside linkStateChanged. It treats the device as open only when the link state is Open, and otherwise clears the label. A replay started while the link is closed never fires a link state change. Even if it did, the label would stay blank because the link is not Open. On top of that, startReplay in ApplicationInterface simply assigns deviceModeValue. Nothing is told that the mode changed, so the views and the gesture window keep their old mode. I plan to route startReplay through changeDeviceMode, which probably emits the signal that LinkController forwards as deviceModeSignal; that forwarding still needs a check.

In the status bar I move the mode-label logic into its own slot, showDeviceMode, and connect it to LinkController::deviceModeSignal. linkStateChanged calls it as well, so existing behaviour is kept. The slot counts as "open" when the link is Open or appInterface.isReplaying() is true. The firmware reset on Opening or Closed stays in linkStateChanged, because a mode change should not wipe the firmware text. The declaration goes in the header. The test opens a replay with no link, using a recording with no channel lines. It checks that deviceMode is 1 in ApplicationInterface and in every view, that the statusDeviceModeLabel text starts with "Device mode 1, layout", and that the gesture picture gets drawn during playback.